The stored-test display decides whether a run is in progress by reading a per-channel stopped flag on the channel model. It also flips that same flag around each plot call to pick between positioning and drawing. The display should instead refuse while any channel's run is active, as reported by the run's own per-channel state. Plotting a stored curve should no longer touch live run state at all.

Right now the display's show() guard scans m_channels.channelStopped and refuses if any channel is not stopped. positionAt and drawMarks save channelStopped[k], force it to true or false so the plotter either only positions or draws a segment, then restore it. So run state doubles as a drawing-mode switch, and a display writes, even if briefly, to the flag the run depends on. The run's per-channel records, ChannelTests with a stopped field, are where that state now lives. I'll have the display take a const ChannelTests reference and check !t.stopped across it. For plotting, I'll pass an explicit CurvePlotter::Stroke, PositionOnly or Draw, instead of toggling the flag.

Because it's a const reference, the display cannot alter run state. Every construction site needs updating: the application passes m_runs, and the standalone test builds an empty-initialised ChannelTests. Tests should pin that show() reports 测试正在进行… when any record has stopped false. They should also check that a PositionOnly plot leaves the chart image unchanged, while a Draw plot adds a segment.